When an item, partner or user is opened from its list and another copy of the program deletes it while the form is still open, pressing 保存 should not act as if the record were still there. This applies to 材料管理 and 商品管理 修改, 商品 材料明细, 往来单位 修改/付款/收款, and 用户设置 权限设置. The save should show one plain information box naming the record by what was loaded (for example "商品 SP000001 书桌 已删除！"), write nothing, and leave the form open. 用户设置's 权限设置 and 删除 on a user already deleted elsewhere should say "用户名 张三 已删除！" too.

The list windows already check, for their own popup actions, that the row acted on still exists, and they name it when it does not. The test file pins this for the lists and for the name lists. What is not pinned down is the window between opening a form from the popup and pressing 保存. The record can disappear in that time. 修改 saves back to its row. 付款 and 收款 add money rows that point at the partner. 材料明细 rewrites the desk's bill. 权限设置 rewrites a user's SLevel rows. Probably none of these forms checks again at save time. So a save after the delete either does nothing without a word, trips over validation, or leaves rows that hang off a record that no longer exists. The inserts are the worst case. The recreated SLevel rows for a gone user fall in the same class. That is why a failed UPDATE is not enough as a signal, and each form needs an explicit existence check when 保存 is pressed.

The order of checks matters. A clerk may have emptied the name or changed the code before saving. If validation runs first, the clerk gets "name required" or a duplicate-code complaint about a record that is gone. So the deleted check comes before anything the clerk typed is checked. The box also has to name the record by the values it had when the form loaded, not by what is in the edits now. That means the item form keeps the record it loaded (code and name), and the partner form keeps the partner name it showed. I could read the name back from the widgets instead, but the "name emptied" and "code changed" cases show why that fails: the text would be blank or wrong.

For users, the same message wording follows the list pattern, with the user-name column as the label. Both the 权限设置 action on the list and the rights form's own 保存 need the check. 删除 also has to cope with the user vanishing while the confirmation is being asked. The existing actOnDeleted helper already covers that with its whileAsked flag.

The tests drive real forms. A timer waits for the modal form to appear. It then performs the clerk's steps through a small doStep helper that types into a line edit or picks in a combo, runs the delete through OtherCopy, takes a snapshot of the written tables, clicks BitBtn1 and records whether the form is still visible. The item forms need categories and units to exist, so that an untouched form would otherwise save. The desk needs a bill for 材料明细. 收款 needs an amount, and both settlement forms need a handler and an account chosen. Without these setups, a failure could come from validation rather than from the deletion check.

The tests should pin several things. The popup offers the item, and the expected form class opens. The delete really happens. Exactly one box is shown, with the exact text, and it is an Information box. The form stays open. The written tables are unchanged. The rights test does the same with 全选 ticked, comparing SUser and SLevel.

Beyond the two forms' members, the save paths of the material, goods, partner, payment, receipt, bill and rights forms each still need a look for where to place the check ahead of validation.